When the PE install writes its loader to the letterless first partition of a Windows disk ("System Reserved"), a user's file with a loader name there is overwritten and never given back on removal. A loader that the other boot entry wrote should not be taken for the user's. The removal must also reach that partition, which has no letter, to put kept files back.

Today KeepUserFile returns true at once when the partition's drivePath is empty, so nothing on the letterless first partition is kept. PutBackUserFiles also skips any partition without a drive path and leaves its lines for another try, so they never come back. The install does give that partition a letter for the while, but only as a VolumeLetter, never as the partition's drivePath. So on the install side I set drivePath for the while. On the put-back side PutBackUserFiles reaches such a partition itself, through a letter held for the length of the call. I prefer this to passing a root into KeepUserFile, which keeps one road for keeping and recording on every partition.

The harder case is a loader that the other entry (boot.ini or BCD versus the boot menu) already wrote. That file is not the user's. A join-only flag on KeepUserFile adds `kind` to a record that is already there and otherwise leaves the file alone. It defaults to false, so other callers are unchanged. The header comments need to say this. The XP-style round-trip test should check that a user's "ntldr" comes back byte for byte after removal.